The command-line tool (ferrun-cli) gives no way to reach recordings that were kept because they could not be saved. Users need a "recovered" command, listed in --help, to see them from the command line instead of only through the main application.

Today main in the CLI picks a subcommand by comparing the first argument against fixed names. It hands catalog, cycle and the others to their cli:: functions, and anything else falls through to usageError with the "unknown command" message. The usage text lists each command with a one-line description. So typing "recovered" now ends in the unknown-command error, and nothing in --help says that kept, unsaved recordings can be reached at all.

I'll declare cli::runRecovered(const QStringList &args) in the header next to the other run functions and dispatch to it the same way. That way it gets the same args list and its return value becomes the exit code. It doesn't need the early, pre-application path that plot uses, so it goes with the plain dispatches. I'll also add a usage line in the same column style. The body of runRecovered still has to be written and probably needs its own option handling. A test should check that "recovered" no longer gives the unknown-command error, that --help lists it, and that truly unknown names still fail.